The two file-reading entry points, readFile and readRegularFile, each carry their own identical copy of the logic that reads a descriptor piece by piece and stops once the data would exceed the caller's byte limit. Any fix or change to how the limit is enforced has to be made twice, and the copies could drift apart. I want this capped read kept in one place so both readers enforce the limit the same way, without changing what either of them returns.

Right now readFile and readRegularFile both call readPieces with the same inline lambda. The lambda sets tooLarge whenever data.size() plus the incoming piece would go past maxBytes, appends the piece only when it fits, and returns false to stop reading. The limit is therefore inclusive: data may reach exactly maxBytes. The first piece that would overshoot is dropped, so data ends up shorter than the file. Both callers then act on the errno from readPieces and on tooLarge. readFile returns nullopt on either. readRegularFile turns the errno into a reason string through strerror and handles tooLarge separately.

I'll move the lambda into a small helper beside readPieces. It takes the fd, maxBytes, the caller's string and a bool reference, and it returns the errno the same way readPieces does. The caller keeps its own string so that each can still reserve from st.st_size first. The helper resets tooLarge itself, so a caller can't pass in a stale value. I'm keeping the out-parameter rather than an optional or a struct so that the two call sites and their different error handling barely change. Behaviour should stay the same. Tests should check a file exactly maxBytes long, which reads fine. They should check one byte over, which fails in both functions. A file far larger than the read buffer should stop early and not be read in full.